Messages and pictures on a stage both take a place from their command parameters: a placement, block offsets, dot offsets and a fixed flag. ShowMessage and ShowPicture each read these with six lines of nearly identical code that differ only in where the group starts, the highest allowed placement, and which parameter holds the fixed flag. The two copies can drift apart without anyone noticing. I want both to read their place the same way, and what they show must not change: the same parameters, the same clamping, the same flag.

Today ShowMessage fills entry.place by hand. It clamps parameter 0 into the range 0 to kAtStagePosition for the placement, takes parameters 1 through 4 as blockX, blockY, offsetX and offsetY, and sets fixed when parameter 10 is non-zero. ShowPicture does the same thing one slot later. It clamps parameter 1 into 0 to kPictureAtStagePosition, takes 2 through 5 as the four offsets, and reads fixed from parameter 11. The layout is the same in both: a placement followed by four consecutive offsets, with the fixed flag somewhere else. Only the start index, the clamp ceiling and the fixed index differ.

I'll add a small file-local helper next to Param and TenthsToFrames. It takes the command, the index of the placement, the highest placement allowed and the index of the fixed flag, and returns a complete ShowPlace. Both call sites then become a single assignment. I could pass just an offset and work out the fixed index from it, since 10 and 11 also sit one apart. But nothing guarantees that the fixed flag always follows the offsets at the same distance, so I'll pass the fixed index explicitly. I'd rather not return a partly filled place and set fixed at the call site either, because the point is that the whole group is read the same way.

Some details need care. The ceiling is now an int32_t parameter, and kAtStagePosition and kPictureAtStagePosition go in as plain arguments. That should convert implicitly if they are unscoped enums, which is probably what they are, given that the old code cast them. Param already returns a default for indices beyond the parameter list, so short commands behave exactly as before. Assigning a whole ShowPlace replaces every field of entry.place and picture.place. I need to check that ShowPlace has no fields beyond these six that were set before this point or hold a meaningful non-default value, because a fresh default-constructed place would overwrite them.

Existing tests for message and picture placement should pass unchanged. If there is no test that pins the picture's offset-by-one layout, I'd add one: give a picture a placement past the ceiling, a distinct value in each of the offset slots, and a fixed flag at index 11, then check each field. A matching check for messages with index 10 would guard against the two indices being swapped.